After a record is changed elsewhere, for example by another user or a stored procedure, the data set keeps showing the stale values for that row. The only way to see fresh data is to reopen or requery everything, which loses position and is slow on large tables. We need a way to refresh a single row from the database, keeping the totals consistent and updating the view.

Right now the data set only fills m_rs through setRows or a full reopen, so one row can't be refreshed. I'll add a per-row reload. It re-selects from m_table by m_key using the key value stored in that row, and copies the returned columns back by name into the existing column positions. Matching by name matters because the fresh select * may order columns differently, and columns it doesn't return should be left as they are. The reload bails out if there is no connection, no table, no key column, or the index is out of range. A pending edit or insert is cancelled first, so the cached row and the edit buffer can't disagree. If the record no longer exists, I leave the row untouched and return false.

When a block reader is active, the totals could change too, so I recompute them with the existing block query plus an "ID <= maxId" filter. That keeps the same row population and doesn't pick up inserts made since, and I keep the old maxId. Finally I notify m_model through rowChanged, which probably still needs adding to the model. Tests should check a changed field shows up, a deleted record returns false, and totals reflect the edit.